The climate calculation code decides how to handle daily, decade and monthly data by comparing the raw integer ETo kind against literal numbers: 1 for daily Penman-Monteith, 3 for monthly, and "1 or 4" for any daily kind. These magic numbers are hard to read. They also repeat the same decision in several places, so a single renumbering or a missed case could quietly send data down the wrong branch. The ETo kind should be tested by name, the same way across the climate, crop-water and report code.

Right now the climate code works on the plain int code of the ETo kind. ForEachRecord walks the Day table only when etoKind == 1. PenmanMontEToDay computes the monthly soil heat flux from the means of the neighbouring months only when calc.etoKind == 3. MonthFromPeriods treats the periods as days when the kind is 1 and as three decades otherwise. Both ColumnAverage and ConvertEToPerPeriod decide whether a kind is daily with "== 1 || == 4". None of these literals says what it means. The "1 or 4" test appears at least twice here and again in ComputeCwr in the crop-water code.

I could just swap the literals for the existing kEtoDayPM-style constants. That still leaves an int open to any value, and the "daily" and "decade" groupings would still be written out by hand everywhere. Other code is moving to an EtoKind enum, with EtoKindOf to convert the stored code, EtoKindCode for the reverse, and the predicates IsDailyEto, IsDecadeEto and IsMeasuredEto. So I will use those here as well. The session keeps holding an int, and the old kEto constants become derived from EtoKindCode, so existing callers and stored values stay compatible. I am keeping etoKind as an int parameter on these functions to avoid changing their signatures. I convert at each comparison instead.

On edge cases: whatever int IsDailyEto accepts must match the old "1 or 4" exactly, which probably means DayPM and DayMeasured. EtoKindOf has to map 1 to DayPM and 3 to MonthPM, or the day loop and the soil heat flux branch will quietly change. I also need to check how EtoKindOf handles codes outside 1 through 6. Any such code should still fall through to the same non-daily, non-monthly paths as before.

Tests should pin down a few things. ForEachRecord should visit the Day records for the daily PM kind and the decade or month records otherwise. ETo unit conversion should leave daily and daily-measured values alone and scale the decade and month kinds by MonthLength. The column average should report a mean for daily kinds and a sum for the others unless etoasmmday is set. Finally, the monthly soil heat flux path should run only for the monthly PM kind.